The store routine is documented as owning nothing, so a refusal thrown while setting a plain scalar should pass straight through it. In practice the same routine also holds the owned converted copy used for values that do not fit the small buffer, so the claim no longer holds for the function as a whole. Scalar sets should keep a frame that owns nothing, while larger values still get checked, stored and cleaned up correctly.

Today store gets the type and conversion for the property through a structured binding and tries fromPulvraInto into a 16-byte stack buffer aligned for std::max_align_t. When that fails, it builds a StoredValue from fromPulvra inline, checks it, stores it and returns. The buffer path then checks and stores the buffer. The comment above store says nothing in the frame owns anything, so a refusal from checkValue or setValue unwinds through without stopping. But StoredValue, which probably owns the converted copy and frees it on destruction, lives in this same function. So the frame does own something, and the compiler probably has to emit cleanup for store as a whole. The scalar path, which is the common case, carries that weight, and the comment is only true for part of the function.

I'll move the owning branch into its own function, storeCopy, which takes the object, the property, the type and conversion pair, and the value. store then only forwards to it when the buffer conversion fails. To pass the pair on, I bind it as a named TypeAndConversion rather than destructuring it, and I reword the comment to match. Behaviour stays the same: the same checks, the same internal client for setValue, and the same thrown refusal. Tests should cover four things. A scalar refused by checkValue propagates the same Exception. A large value refused on the copy path propagates and frees its copy. And both paths store the value when it is accepted.